When the tests run in a WebKit browser, the check on the HTML the program copies fails. The program writes its italics correctly, but WebKit rewrites the copied HTML on the clipboard. That test should skip there and say why, instead of failing on something outside the program.

Today the test fills the compose form and copies. It waits for the plain text to match the unmarked expected text. Then it waits until markedItalics of the clipboard's text/html equals example.expected, and checks that pasting that HTML into Writer gives the same result. Under WebKit, the browser rewrites the HTML as it serializes the selection: a space at the start or end of a run of text, such as the ones beside each italic run, becomes a no-break space. The HTML comparisons then fail even though the program wrote the right thing.

I ask the launcher whether the copied HTML gets rewritten. It returns a reason, or an empty string when the HTML arrives as written. Only the page launcher answers non-empty, and only when BrowserDisplay::engine() is webkit. The plain-text check still runs everywhere, and the HTML checks run only when there is no reason. I call QSKIP only after closeKind and chooseNorm(Norm::Apa5), so the reset to APA 5 still happens before the skip. The skip message is the launcher's reason.